The numeric values of the check types are swapped. A tree written with a plain check box stores byte 2 and a tri-state box stores byte 1, which is the opposite of the stream's check-type convention. Reading and writing streams in the standard numbering should keep each node's check type as it is, and tri-state tracking should work after a load.

Right now TCheckType lists ctTriStateCheckBox before ctCheckBox, so the tri-state box gets 1 and the plain box gets 2. The stream convention is 1 for the check box, 2 for the tri-state box, 3 for radio and 4 for button. Because the enum's underlying byte probably goes straight into the node record, every saved type is mislabelled. A remapping table at the stream boundary would also work, but the ordinal leaks into other places too, probably the image lookup and the tracking code. Swapping the two enumerators fixes all of those at once. I'll put a comment on the enum stating the numbering. Anything that compares or indexes by the raw number still needs a look.

The existing stream test expects 02 for a plain check-box parent. That expectation becomes 01. A new test should pin ctCheckBox == 1 and ctTriStateCheckBox == 2. It should also check the type byte in saved records. Finally, it should load that stream back and confirm the parent still tracks tri-state, both toward mixed/checked from its children and when pushing state down to them.